The console-line and value-label tests check only a hand-picked handful of controls. Most toggles are checked only in their default state, and most sliders only at their default position. A wrong line for a flipped toggle, or a wrong value at either end of a slider's range, can slip through. So can a wrong label on some slider nobody thought to list.

I want every toggle checked in both states and every slider at both ends, in every config file that uses them. I also want every slider's label checked across its range. Coverage should follow the catalogue automatically, not depend on someone remembering to add cases.

Today the Files fixture compares all six written files (autoexec.cfg, config.cfg, server.cfg, listenserver.cfg, mapcycle.txt, motd.txt) against the golden set under defaults/. That covers every toggle and slider only in its default state. TogglesWriteBothForms adds both states for eleven chosen toggles, one of them twice. SlidersWriteTheirValueForm lists slider positions, many of them ends such as pushlatency at 0 and 1000 or gamma at 0 and 30. ShowsThePositionInTheOptionsUnit lists twenty label cases by hand. Anything outside those lists goes untested, and the lists do not grow when the catalogue does.

The golden-file machinery already exists, with test::goldenDiff comparing whole text against a stored file. The cheapest complete coverage reuses it rather than widening the hand tables. I will pull the loop over the six files out of EveryFileWhole into a helper that takes the model and the name of a golden set. EveryFileWhole then calls it with "defaults" and keeps its decals check, which confirms that the decals slider changes server.cfg only.

A new Files test first flips every toggle from its default by walking catalogue() and negating model.checked. It then sets every slider to o.min and compares against a flipped-low set. Next it sets every slider to o.max and compares against a flipped-high set. Together with defaults, that gives both states of each toggle. It also puts each line in its real file context, which matters for something like the upload toggle that writes cl_allowupload in one file and allowupload in autoexec. It also covers the toggle whose off form is an empty line. Flipping all toggles at once rather than one at a time keeps the goldens to two sets. The cost is that if toggles interact, the combination is what gets pinned, which is probably acceptable. The new golden files need generating and then reading line by line before they are trusted.

With ends covered by goldens, TogglesWriteBothForms becomes redundant and goes. SlidersWriteTheirValueForm shrinks to the values strictly between the ends, since the goldens never see them. These are latency 10, gamma 10 and 5, smoke 1, and ghost frequency 25. They exercise the negation, the divide-by-ten with trailing-zero trimming, and the half step. The de_DE locale line stays so a comma locale still cannot leak into a written ".". Its comment should say what the goldens now carry.

For labels, I will build one text over every slider in the catalogue. Each line gives the control name, the position and valueLabelText with a ',' decimal separator, and the text is compared against a value-labels.txt golden. The positions are min, min+1, the midpoint, max-1 and max. Collecting them in a std::set matters for short ranges. On the smoke slider, with a range probably of 0 to 2, several of those collapse to the same value, and the set keeps each line once in ascending order. That means the header needs <set>. The sample points hit the "Off"/"Min"/"Max" words at the ends, the first unit step, and a decimal-comma value in the middle.

What the tests should pin down is exact file text for every catalogue option in each state, and exact label text at those sample points. Adding a control later then shows up as a golden diff to review, not as silent non-coverage.